A relative program path whose ".." walks back onto a word like "c:" ends up naming a drive. For example, "daC:\..\c:/./b/" does not canonicalize to "C:\b", the drive path it comes to name. It should, so that it compares equal to the same file given directly.

At present CanonicalProgramPath treats a path as having a drive only when its second character is ':' and its first is not a separator. After the words are resolved, a non-rooted result whose second character is ':' gets ".\" put in front. So "daC:\..\c:/./b/" resolves to "c:\b" and comes out as ".\c:\b". It keeps the lower-case letter and never takes the drive form. Keeping the ".\" was meant to avoid naming another file, but this path really does name drive C: once ".." has eaten "daC:".

So when the input had no drive but the result reads like one, I run the result through CanonicalProgramPath again. The second pass sees a drive, upper-cases the letter, adds the root and returns "C:\b". It cannot recurse again, because it takes the drive branch. I also simplify the drive test, and the matching precondition in IsCanonical, to just "second character is ':'". The fuzz checker's drive test has to change the same way to keep its checks on the canonical form consistent. In the unit test, the case "daC:\..\c:/./b/" → "C:\b" goes in. The cases that pinned the old ".\" prefix and the separator exclusion come out.